The Tatar-to-Russian translator decides tense and modality word by word, so whole-clause patterns come out wrong. A condition about the future with its main clause ("Если не поешь, проголодаешься") needs the perfective future. Past habits ("ездили каждое лето") need the imperfective. "-а ала" should become уметь or смогу. Weather should come out without "воздух". Permission words should give можно or нельзя with an infinitive. "барырга кирәк" with a place should give надо сходить or съездить. The output should match these clause-level patterns.

Right now TSP_tat::ApplyRules runs a fixed chain of passes: PruneReadings, ImpersonalPredicates, ChooseReadings, HabitualAspect, ModalVerbs, VerbTenses, ContextSenses, RoundTrips, DirectionWords and so on. None of them looks at what a whole clause says about tense or modality, so these patterns are not handled. I am adding the new rules as separate passes in a new VerbClause.cpp, declared in the header. I'm not stretching VerbTenses or ModalVerbs to cover them, because each pattern needs to scan a whole clause.

Where each pass sits matters. WeatherStates goes right after PruneReadings, before ImpersonalPredicates, probably so the weather reading is fixed before any impersonal handling. PermissionWords goes before ChooseReadings, so the infinitive reading is still open when ярый or ярамый is seen. AbilityModals and ConditionalFutures go after VerbTenses, so they override the default tense. HabitualPasts, ActivityPasts and ErrandInfinitives go after RoundTrips. ConditionFirst and IsHabitualClause are helpers that the passes call. Tests should cover each of the example sentences. They should also check that an ordinary past or conditional clause stays unchanged.